Two menu-bar keyboard tests, one in the MenuBarKeys fixture and one in the MenuBarKeysLeft fixture, open every day/night round the same way. They put focus on the list window's grid and, for the night round, press ctrl+r and check that the red-screen palette is on. These steps are copied into each test. Maintainers want one shared way to begin a round, so the tests stay in step and a failure in the setup still stops the test.

Today each of the two tests loops over night being false and then true, under a SCOPED_TRACE. In each round it asserts that test::focusOn(grid()) succeeds. When night is true it sends ctrl+r through test::pressKeys and asserts that the mnuRedScreen action on main is checked. These lines are the same in both tests. They differ only in what follows: one moves the pointer over the File title, the other moves it to the grid's current cell. I want the shared part moved into a protected member of the fixture they both derive from, next to helpers like grid() and currentCell(). I'll call it startRound(bool night) and document it as the start of a round in the grid, by day or at night.

The catch is the ASSERT_* macros inside it. In a helper that returns void, a failed ASSERT only returns from the helper. The test would keep going with the wrong focus or palette. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a setup failure still ends the test at that round, as it does now. A bool-returning helper with EXPECT-style checks would lose the exact messages. A macro would be harder to read. Wrapping the call keeps the existing asserts as they are.

Nothing about the behaviour being tested changes. The SCOPED_TRACE stays in the loop, so failures inside the helper are still labelled day or night. Any other test that begins rounds the same way probably needs the same switch, which is worth a look.